The Add Shared Folder dialog accepts things it should not. If nobody is ticked (not Everyone, not the user list, no group), pressing OK quietly shares the folder with no access at all, so no one can see it and the user gets no hint why. It also accepts a path that does not exist, or that points at a file, and lists it as shared. And the folder chooser opens in the program's working folder instead of somewhere sensible. The dialog should catch these mistakes, say what is wrong, and start browsing from a useful place.

Today accept() in AddSharedFolderDialog checks only that the path text is not empty. Then it stores the folder with whatever access the checkboxes and group list say. When nothing is checked, the stored access is empty. The existing test NothingCheckedStoresNoAccess pins that down: the folder item exists, its access list is empty, and a stranger cannot see it. So the user ends up with a share that looks shared but is visible to no one. The path itself is never looked at on disk, so a missing folder or a plain file gets a shared_folder item too. OnSelectFolderClicked builds its QFileDialog with no start directory, so it opens wherever the process happens to be running.

When no one is chosen, I want to ask rather than guess. Turning Everyone on silently would widen access behind the user's back. Refusing outright is unfriendly when "everyone" is probably what they meant. So the dialog shows a QMessageBox: "No one was chosen to see this folder. Share it with everyone?" It has a "Share with Everyone" button and a Cancel button. Choosing the first checks everyoneCheckBox and carries on as normal, which should store "public". Anything else, including Cancel or closing the box, returns without touching the store. I add an AnyGroupChecked helper that walks groupsListWidget for checked items. Together with the two checkboxes it decides whether to ask.

For the path, I check before the question. It needs to be a directory that is readable both as a file entry and as a QDir listing. Asking about audience for a folder that cannot be shared makes no sense. A modal box felt heavy for a typo, so the error goes into a label inside the dialog. The label is created lazily and named errorLabel, and the dialog stays open so the user can fix the path. The text is "%1 is not a folder that can be read." with the path filled in. The header gains a QLabel forward declaration and the member pointer.

The chooser should open at the current path when that is an existing directory, and at QDir::homePath() otherwise. MainWindow::ChooseDownloadFolder has the same flaw, opening with an empty directory. I give it the same treatment, starting from the stored download_folder setting.

The tests need reworking. The nothing-checked case becomes a loop over both answers. Each time it confirms the question is asked exactly once with the exact wording. With Everyone chosen, access is {"public"}. With Cancel, no folder item exists, and the still-open dialog is closed. SharingAgainReplacesTheAccess used to re-share with nothing checked to clear access. Now that triggers the question, so the test cancels it and checks the earlier {"friends"} access and the same folder item survive. A new test feeds a missing path and a file path. It asserts the dialog is still alive and visible after deferred deletes, the error label reads correctly, and no shared_folder items were created. Everyone is ticked there so the question cannot interfere.

SelectFolderFillsThePath needs three changes. It should assert the chooser first opens at home. On the second open it should start at the already chosen folder. And it must tick Everyone before the final OK, or that OK would now pop the question and the assertion that the folder is shared would fail.